"Сохранить" always asks where to save, even when the project already came from a file, and there is no list of recent projects to reopen from. Saving should write straight back to the project's own file and say so in the status bar. Opened and saved projects should be remembered between runs so the operator can reopen one from a "Последние проекты" list. A listed file that has since disappeared should drop off that list.

Right now ProjectCommands has only openProject and saveProject for opening and saving projects. Both go through a file dialog. confirmDiscard answers "Yes" by calling saveProject, so even a project that already has a path gets the save dialog again. I'll split saving. A new save() writes to m_document.path() when it is set and otherwise falls back to saveProject, which becomes "Сохранить ...". Both paths share a private writeProject that does the write, marks the document saved, records the file in ProgramSettings as a recent project, emits a status message, and emits a new projectFileUsed signal so the window can rebuild its recent menu. confirmDiscard should then call save().

Opening gets the same treatment. The read moves into a private openFile, and openProject only runs confirmDiscard and picks the name. A public openProjectFile(path) runs confirmDiscard and then openFile, for entries in the recent list. If the read fails and the file no longer exists, the entry is removed and the signal still fires. Tests should check that save() skips the dialog when a path exists, that the recent list updates after open and save, and that a missing file is pruned from the list.